The log view's line keeping, frame filtering and row display are tangled into the widget itself. The kept lines, the "Show frames" filter, the MaxLines cap and the catch-up after lines arrive while the view is hidden cannot be tested without building the whole widget. I want that logic to be a standalone list model that a test can drive directly. The widget's visible behaviour should stay the same, and its limit should still be MaxLines.

Today LogView holds a std::deque of LogSink::Line, a private nested ShownLines model, an isShown check, a rebuild method and an m_stale flag. ShownLines keeps at most MaxLines display strings, sizes rows from the fixed-pitch font and the widest line, and drops the oldest rows on append. The frame filter, the stale-while-hidden logic and the cap on kept lines sit in the widget. None of that can be reached from a test. I'll move all of it into a public LogModel. It keeps every line, reports whether a batch appended rows, rebuilt them or changed nothing, tracks staleness, and applies setShowFrames and clear. LogView's MaxLines then simply forwards LogModel::MaxLines, so the two can't drift apart. The header loses the deque include and the nested class, and the .cpp loses the model code and its font-metric includes. Save and Copy should read the shown lines from the model.

The test should pin down several things. Frames are kept but hidden until shown. A batch added while hidden leaves the rows untouched and marks the model stale, yet shownLines still reflects it. The next visible batch rebuilds instead of inserting, so rowsInserted fires only once in that sequence. A flood of MaxLines lines caps both kept lines and rows, with the oldest dropped. Turning frames off then halves the row count, and clear empties everything.